The captions of list rows on the editor pages are fixed text. Unlike value rows, they do not follow the Chinese/English language switch, so a page can show a mix of languages. Every list-row caption should switch language along with the rest of the page.

`PageKit::ValueRow` already takes a Chinese and an English string. `ListRow` takes one `caption` and puts it straight into a new `QLabel`, so that label is never translated again. I'll give `ListRow` the same zh/en pair as `ValueRow`. It will create the label empty under `host` and pass it to `Tr(cap, zh, en)`, so the label registers with whatever `Tr` uses to retranslate. I'm choosing this over translating the caption once at call sites, because that would still freeze the text at build time. Everything else stays put: the label in column 0, the control from `MakeControlAt` in column 1, and the `dropButton` branch with its null check on the list.

Every page builder that calls `ListRow` needs updating to pass both strings. I still need to find those callers and supply the English text where it is missing. A test should build a page, switch language, and check that the list-row caption changes. It should also check that the control and any drop button still sit in the same row.